The three model rotation functions, rotateModelX, rotateModelY and rotateModelZ, each carry their own copy of the same sine/cosine loop. Only the pair of coordinates they turn differs. That makes it easy for one axis to drift from the others when someone edits it. The rotations should share one implementation and keep exactly their present results and their public names.

Right now each rotate function computes cos and sin of the angle and walks model.vertices. For each vertex it writes the new value of the second coordinate from the old first and second, then stores the first from a temporary. rotateModelY turns x toward z, rotateModelX turns y toward z, and rotateModelZ turns x toward y. The bodies are identical apart from those member names, so the duplication is the whole problem.

I'll put one helper in an anonymous namespace. It takes two pointers-to-member of ModelVertex, a and b, and turns a toward b by the angle. Each public function then becomes a single call. Pointers-to-member keep the plain float fields and avoid indexing the vertex as an array, which would depend on its layout. They also avoid a lambda per axis, which would just move the duplication around. The order of operations has to stay as it is: compute the new first value into a temporary, update b from the still-unchanged a, then assign a. Otherwise b would be computed from an already-rotated a. The argument order per axis has to match the old code so the sign of each rotation is unchanged, and that is the detail most worth checking. A test should rotate unit vectors by a quarter turn about each axis and compare them with the values the current code gives, including the sign.